When the registry database can't be read, the registry calls report the wrong error today. This happens when the file is locked by another process past the busy wait, damaged, hit by an I/O error, or full. A key that exists comes back as "deleted" or "not found". Worse, RegCreateKeyExW can decide a subkey is missing and try to create it, and a read-only create answers "access denied". Callers should instead get the real database error. The user then learns the registry itself is unavailable, not that their key vanished, and nothing gets created on a false premise.

Right now the existence helpers flatten every result to a boolean. KeyExists returns true for a protected root or when the statement steps to SQLITE_ROW, and FindChild returns the child id on SQLITE_ROW and 0 otherwise. So SQLITE_DONE, which is the honest "no such row", looks the same as SQLITE_BUSY, SQLITE_CORRUPT or an I/O error. Every caller then turns false into ERROR_KEY_DELETED, and FindSubKey turns 0 into ERROR_FILE_NOT_FOUND. The database's own error never reaches the caller.

The dangerous case is RegCreateKeyExW. It walks the parts with FindChild, and a child of 0 means "create it". If a read fails in the middle of the walk, we go ahead and check KEY_CREATE_SUB_KEY and try an insert under a parent we couldn't even read. The read-only branch has the same flaw in a milder form: any failure of FindSubKey comes back as ERROR_ACCESS_DENIED.

I'll change both helpers to return LSTATUS, keeping the three outcomes apart. KeyExists becomes CheckKeyExists. It returns ERROR_SUCCESS on a row, ERROR_KEY_DELETED on SQLITE_DONE, and ErrorFromSqlite(rc) on anything else. Protected roots still return success, and a missing connection still returns ERROR_KEY_DELETED. FindChild takes a KeyId out-parameter, which it sets to 0 up front. It returns ERROR_SUCCESS with the id, ERROR_FILE_NOT_FOUND on SQLITE_DONE or no connection, or the mapped database error. FindSubKey then just passes the status through.

I could have kept the old signatures and made the statement record the failure somewhere for callers to check afterwards. But then every caller would have to remember to look, and forgetting brings back the silent "missing". A status return makes each call site deal with the failure. It also fits the rest of the API, which already speaks LSTATUS. Step already notes database failures in the thread's last-failure record, so the detailed text stays available without the helpers having to carry it.

Every call site needs updating. That means DeleteKey in both its read-only and write paths, RegOpenKeyExW, and both branches of RegCreateKeyExW, plus the value and enumeration functions elsewhere. Most simply return a non-success status as-is. RegCreateKeyExW is the subtle one. In its write loop, ERROR_FILE_NOT_FOUND is the only status that may lead to creating the child, and any other failure returns. In its read-only branch, ERROR_FILE_NOT_FOUND keeps mapping to ERROR_ACCESS_DENIED as before, but a real database error goes back unchanged. In DeleteKey's read-only path, a missing target still reports not-found and an existing one still reports ERROR_ACCESS_DENIED; only a read failure changes the answer. The header comments must describe the new three-way contract.

The tests should hold the database busy from another connection, with ARCWISE_REGISTRY_BUSY_TIMEOUT_MS set low, or feed it a damaged file. They should then check the results under those conditions. RegOpenKeyExW and RegQueryValueExW should return the busy or corrupt error, not ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND. RegCreateKeyExW should return that error too, and no new key should exist afterwards. A read-only RegCreateKeyExW should not answer ERROR_ACCESS_DENIED on a read failure. Finally, the ordinary missing-key and deleted-key cases should still give ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED.